When formatting a date-time as RFC 3339 text into a caller-supplied buffer, the formatter first builds the whole text in its own stack buffer of rfc3339_max bytes and then copies it across. That staging buffer and the extra copy do no useful work, because the caller's buffer already has the same bound. The text should be written straight into the caller's buffer. The bytes produced and the returned length must not change. The string-returning formatters should keep returning exactly the same strings as today.

Today TextBuffer owns a char array of rfc3339_max bytes and a count, and exposes view(). The pointer-taking format_rfc3339 fills a local TextBuffer, takes its view, memcpy's the bytes into out_text and returns the size. format_utc_micros builds a std::string from the view. The staging array exists only to be copied out. The out-pointer overload's contract already assumes out_text holds rfc3339_max bytes, so the buffer can simply write there.

I'll make TextBuffer a thin writer over a caller-owned char pointer, taking it through an explicit constructor and exposing size() in place of view(). format_rfc3339 then hands out_text straight to it and returns out.size(). The copy goes away and <cstring> is no longer needed. format_utc_micros has no caller buffer, so it declares its own char array of rfc3339_max bytes, wraps it, and builds the string from that array and size(). I could keep the owned buffer and add a second, pointer-based mode, but having two storage modes in one small class buys nothing. The string-returning format_rfc3339(dt) probably calls the pointer overload, so it follows along, but I should check.

There is still no bounds check. Correctness rests on rfc3339_max covering the longest output: wall time, nine fraction digits and a "+hh:mm" offset. That was already true of the old array, so the risk is unchanged. Tests should check byte-for-byte output for a zero offset, positive and negative offsets (including rounding of the offset to minutes), non-zero nanos, and format_utc_micros, plus the returned length.